The update information dialog shows a firmware update's version, release date and release notes, but not whether its description was signed or by which key. When a setting lets unsigned firmware through, users cannot tell. The dialog should show the signing key ID, or a clear red "Not signed".

Today `setUpdateInformation` copies the version, the release date text and the release notes from `updateInformation_` into their text fields. It guards each field with a null check, so a view can leave any of them out. The update information is gaining an optional `signedBy` key ID, which is empty when a description was let through unsigned. Nothing puts it in front of the user yet.

I'll add a `signatureTextField` to the controller beside the others. I'll create it in the Qt view as a label captioned "Signature" in the facts form and wire it up with the same `QtTextField` wrapper. It gets the same null guard. The text is "Signed by key ID " followed by the key, or "Not signed". I set the colour on both branches, `Color::label` or `Color::systemRed`, so a view that is reused for another update never keeps a stale red. I still need to check that `Color` offers both values and that `TextField` has `setTextColor`. A test should give the controller a fake text field, then check the text and colour for a set key and for an empty one. It should also check that a controller without the field does not crash.